When the crawler navigates to the next page, the browser only starts loading that page at that moment. Each page's load time adds to the crawl in full, one after another. The browser can now load a few upcoming pages in advance, but the crawl form never says which pages come next. The crawl should tell the browser the next queued addresses, in the order they will be visited, so those pages are ready when navigated to. It should also withdraw that information when the crawl stops or a saved state is loaded, so pages that are no longer next are not kept loading.

NavigateCrawl sets awaitingPage_, clears loadCancelled_ and restarts the reloader, and does nothing else. The browser has no idea what follows. The browser now exposes LoadsAhead(), which tells how many pages it can preload, and HintUpcoming(), which takes a list of addresses. If I hint after every crawl navigation, the preloads roll forward. I will add a helper, HintLoadsAhead. It returns early when LoadsAhead() is not positive, so browsers without the option cost nothing. Otherwise it walks the queue from ReadPos() up to Count() and collects Items(i)->Url until it has as many as the browser can take. It only reads the queue and must not move ReadPos, because Progress is what consumes entries, and the hint has to follow the same order Progress takes them in. I send only as many entries as fit instead of the whole tail, which probably avoids building a large vector on a long queue.

Two places make preloaded pages stale. One is Button1Click, where the crawl stops. The other is LoadState, where the queue is replaced. In both I send an empty hint, again only when LoadsAhead() is positive. The browser tests cover this: loading at most pagesAhead pages, using a preloaded page without a second request, re-requesting a page dropped from the hint, and the navigation delay spacing loads ahead. A form-level test should probably check that a crawl hints exactly the next queue entries.